Several short helpers in the profile code sit on one line, for example the key-name builders such as LinkKey, and so do many one-line loop bodies. That breaks with the project's formatting, which expects a function body and a loop body on their own lines. Reformat them to match, with no change in behaviour, so the code reads the same everywhere and formatter runs stop churning.

Right now LinkKey, LightDataKey and KeyPartKey each put their whole body on a single line. Each only returns Numbered with a fixed prefix: "LinkExe", "LIGHT_DATA_" or "BUTTON_INFO_PART". KeyPartKey also adds one to the part index. The same one-line style turns up in the factory-profile code, in HasName and in the range loops of ResetLayout, and in the profile file tests. This is a formatting concern, not a bug. I want a single rule applied everywhere: a short function gets a braced body over several lines, and a for loop puts its statement on the next line.

I'm not touching any logic. The prefixes, the +1 offset in KeyPartKey and every loop target stay exactly as they are. Guarded early returns like "if (...) return;" and "if (!missing[m]) continue;" can stay on one line, because the rule only covers loop bodies and function bodies. No new test is needed. The existing profile tests should still pass unchanged, and that passing run is what shows the change is purely cosmetic.